When a till closes a sale on PostgreSQL and one of the cart's articles is locked by another workstation, the till should wait on that article alone. It should not keep other articles' rows, their variants or the registration-number counter locked while it waits, because that stalls every other till in the shop, even one selling something unrelated. If the server breaks a deadlock by aborting the till's sale, the sale should be posted again on its own rather than lost. The number should go only to the sale that is written, and the sale's rows should stay in cart order.

The closing tests already run separate workstation processes, through the ZEDA_POSTAZIONE helper in --chiusure mode, to check that concurrent tills get distinct numbers and that a refused sale takes no number. Nothing yet pins down what a till holds while it is blocked, or what happens when PostgreSQL picks it as the deadlock victim. My guess is that today the posting locks rows in the order the cart lists them and takes the counter early. If so, a till stuck on its second article still holds the first one and NRMOV, and an aborted transaction simply fails the sale.

The behaviour I want has three parts. First, the till locks every article of the sale in one fixed order, by code and not by cart position, before it touches anything else. A till that waits then waits on the first contested article and holds nothing more. Second, it takes the counter only after all article locks are held. Third, it retries the whole transaction when the server reports a deadlock. Locking in a global order makes till-versus-till deadlocks impossible. A foreign session that locks in a different order can still cause one, and that is why the retry is needed as well. The rows must still be written in cart order, so sorting only governs locking.

For the first test I need a second connection to the same database that can hold a row inside its own transaction. I'll add a small class that clones the test connection under its own name, runs statements with failures reported through lastError (this needs the QSqlError include), and on destruction rolls back, closes the connection and removes it. It locks article A. A till then sells "C,A", so the helper has to accept an article list and a sale count. I poll pg_stat_activity for a session in the test database whose wait_event_type is 'Lock', with a bounded number of 50 ms tries, so I know the till is actually blocked. While it waits, NOWAIT locks from the test connection on C's anag row, C's TabTag rows and NRMOV must all succeed. A second till selling B must finish and print 1, nothing for A or C may exist yet, and the first till must still be waiting. After COMMIT that till prints 2, each article's QtaV is 1, and the rows under NR 2 in ID order are C, A, "!".

For the deadlock test, the other session sets a local deadlock_timeout of '60s' and updates B. The till, selling "A,B", takes A and blocks on B. The other session then updates A, which closes the cycle. Because the till checks for deadlocks much sooner, the server aborts the till's transaction and not the other session's. The other session commits, and the retried sale must exit 0 and print 1. NRMOV must be 1, the sale must have three rows under NR 1, each QtaV must be 1, and A's Note must read 'ALTRA', which proves the other session's work survived.

Both tests skip when not on PostgreSQL, since the embedded database allows only one writer at a time. All waits are bounded: 120 seconds per process and the polling cap. A broken lock order therefore fails a test rather than hanging the suite.

Besides the posting code, the helper's argument handling needs a look for the article list. The retry must loop only on the deadlock error and must not swallow other failures. The counter value comes back through the rollback, so the retried sale still gets number 1.